When a run reads large tables, every distinct repeated value the column pools keep is its own separate allocation. With many values this costs memory and allocation time, even though all those texts go away together when the run's graph goes away. I want the pools of a run to be able to make their texts in bulk storage owned by the run, with each reading thread using its own storage. To everything that uses them, these texts must behave exactly like ordinary strings: equal, shared on repeat, null-terminated, and unaffected when a copy is changed.

Today a `ValuePool` slot gets its text from `makeText`, so each new distinct value is a separate heap string. The pools are created lazily: the JSON line handler resizes its vector when a column first appears, and a seeded chunk resizes to the seed's size. I plan to let a pool be told where to make its texts. A small `newText` helper uses the arena when one is set and falls back to `makeText` otherwise, so pools without an arena behave as before. Every place that grows the pool vector has to hand the arena to the new pools. A shared `growPools` does that, and the line handler, the chunk setup and the flattener's `setPools` all pass the arena along.

A single arena shared across chunk threads would need locking on every new value. So each reading thread, including each chunk's collector, takes a fresh arena from the run's shared object. The read options carry that object as a shared pointer, and the graph scene owns it. Its lifetime matters: the arena must outlive every copy of a text made in it, which is why ownership sits with the graph and not with the reader.

The test should treat arena texts as ordinary strings and check that the arena does not leak through. It should cover both the byte path and the character path, including non-Latin text and a surrogate pair. It should also cover a 700 KiB text, which is longer than the largest block and so gets a block of its own. Interning thousands of other values in between forces new blocks. The checks are then that the first text and all the others keep their values, that a repeat returns the same data pointer, and that the text ends with a null character. Finally, changing a copy must detach it and leave the pooled text, and a later lookup, unchanged.